Each module's command file keeps its own private page number for the table page it hooks: the journal uses 1064, students 1024, and so on. The application also hard-codes 1024 when it opens the students page at startup. These numbers can drift apart or collide with no one noticing. Every page should be named in one shared place.

Today this file defines kJournalPage as 1064 in an anonymous namespace and uses it three times. It registers the JournalWindow hooks with setPageHooks, and in each of the three ledger commands ("journal.general", "journal.received", "journal.paid") it calls setPage and then shownPage<JournalWindow>. The students, staff and users command files each hold a constant like this too, and the app's startup calls setPage(1024) as a bare literal. Nothing ties these numbers together. A new page could reuse one, or the startup literal could stop matching the students page.

I'm replacing the local constant with a shared pages::Journal, as the other modules do with Students, Educators, Employees and Users. I keep the value at 1064 so any stored or compared page numbers still work. That is probably best pinned by a check in the shared pages definition itself. The anonymous namespace ends up empty, which is harmless for now. I still need to look at whether this file already reaches the header that declares pages, or needs an include. A test should check that each ledger command shows the journal page and selects the matching ledger index.